When a user adds an attachment, the program finds the new row's key by reading the largest key in the table after the insert. If another workstation adds an attachment at about the same time, the wrong key can be picked up. The stored file would then be named after someone else's record. The key used afterwards must always be the key of the row this user just inserted.

Right now AttachmentActions::add runs the DBFInsertZalaczniki statement inside guarded(c.insert, ...). Once that succeeds, it calls m_db.maxKey("ZALACZNIKI", kKey) as a separate step. Between the insert and that read, another client can commit its own row. maxKey then returns that client's number. Everything after the reload uses the key, and the stored file is named after it. So the attachment file can end up tied to a foreign row. SubRecordActions::add has the same pattern and needs the same fix, so that locate lands on the right row.

The fix is to do the insert and the key read in one write transaction on m_db.DatabaseMain(), through a shared helper in store/NewKey.h that both places call. A key obtained that way cannot come from another workstation's row. Adjusting the max-read alone would still leave the gap, and repeating transaction code in each caller would let the two copies drift apart.

The key starts at -1 and is only assigned inside the guarded lambda. The existing key <= 0 check therefore still skips the file step when no usable key comes back. A test should run two concurrent inserts and confirm that each caller gets its own row's key.